Clicking a particle-trace seed in the 3-D view does nothing today. The nearest-object pick weighs cutting-plane surfaces and line sets against the parts, but trace seeds are skipped, so a click on a seed box or point seed in front of a part selects the part behind it. A seed the ray reaches before any part should become the current trace and keep the part from being picked, the same way cutting planes already win. Cutting planes, line sets and plain part picks must keep behaving as they do now.

Right now NKPickRay asks PickCutSurfaces for the nearest cutting-plane hit and, when picking on lines is on, asks g_pLineSetList for the nearest line distance. It takes the smaller of the two as fTool. If neither tool was hit, it picks the parts. If a tool lies nearer than the part hit, it drops the part and calls TakeCutPlanePick when the plane hit is no farther than the line hit. Seeds are covered only by a placeholder comment saying they wait until the traces keep their seed handles in display coordinates. That wait is the whole problem: nothing ever tests a seed.

I don't want to wait for the trace set to store display-space handles. I'll put a PickTraceSeeds helper next to PickCutSurfaces. For each trace it reads the seed's two corners from GetSeedBox and runs them through ModelToDisplay, so the test happens in the same display coordinates as the ray. A box seed becomes an NKOrientedBox built with SetFromMinMax and Update and is hit with RayHit. A point seed is tested with NKRayHitsSphere at a radius of 0.005. The helper returns the nearest trace index and its t through a pointer. Converting the corners on every pick costs two matrix applications per seed, which is cheap next to the polygon tests. It also keeps the particle-trace code untouched.

The guards need care. A null or disabled g_pParticleTraceSet returns -1 with t left at kNoHit. A null seed box is skipped. A hit only counts when t is at least 0, so a seed behind the eye can't win, and a later seed replaces the best only when it is strictly nearer. When nothing is hit the result stays -1 with kNoHit, so it drops out of every comparison.

In NKPickRay, fTool becomes the minimum of the cut, seed and line distances. The part-only branch now also requires iSeed < 0. For the tool branch I'll stop comparing tools pairwise and instead compare each tool's t to fTool by equality. That is exact, because fTool is one of those floats. The cut plane is checked first, so when a plane and a seed share the same t the plane still wins. A seed that is nearest calls SetCurrent on the trace set. A line set that is nearest still falls through and keeps the pick its own test recorded. A tool that lies behind the part hit changes nothing: the part stays.

Other places must follow. The file needs the particle-trace header. The header comment for NKPickRay and the file overview should list trace seeds and line sets next to the cutting-plane surfaces. While here, I'll let the formatter reflow the long signatures and calls, such as PickParts, UnprojectRay, ViewHeight and the log snprintf, to the wider line limit. The neighbouring tests and the benchmark get the same reflow, and none of it changes behaviour.

A test should set up a cutting plane and trace seeds in front of the beam's parts. It should check that a pick through each of them returns -1 and makes that plane or trace current. It should also check that with the tools disabled, or lying behind the part, the part pick is unchanged.